Several test files each spell out the same refusal messages (bad filename, bad suffix, station not found, and the rest) in their own words and formats. When a message changes, every copy has to be found and edited. The tests should share one definition of each expected message so they cannot drift apart.

In this char-class test, refusedName and refusedSuffix build the filename and Monument/Receiver/Country refusals by hand, then append usage(). Other test files do the same thing in other ways. One keeps a private set of helpers: dataSource, fileName, day, hour, minute, year, type, station, suffix and surplus. Another assembles text through a quoted() helper, and the catalogue test writes the station text inline. These are copies of one user-visible text, so a wording change breaks tests one at a time.

I'll move those helpers into a shared message namespace behind a new messages.h and include it wherever the strings are needed. Here, refusedName and refusedSuffix reduce to message::fileName or message::suffix plus usage(). The shared text has to be byte-for-byte what the old literals were, including the leading and trailing newlines and the quotes around the argument. Hour is the exception: it has no quotes. The existing tests should pass unchanged with the shared messages.